The write-failure tests for the city and station screens force a failed save by creating a directory where the editor's temporary file would go. That ties the tests to how saving works inside. I want them to simulate a failing write directly, so they keep working if the save mechanism changes.

Right now WriteFailureIsReported in the city screen test creates a directory named cityfile.tmp in the scratch area before calling edit_slot(3). The station test does the same with qthfile.tmp before edit_station(). The only reason the save fails is that the editor presumably writes to a .tmp file and renames it, and the directory blocks that. If the temp name or write strategy changes, these tests stop producing a failure, or fail for an unrelated reason. I'd rather use a scoped test hook, editors_test::FailingWrites, which makes writes fail for as long as it lives. It needs to exist in shared test support, and I still have to check how it hooks into the editors' write path.

I scope the guard tightly around the edit call only. The checks that follow, especially file_bytes comparing the file to its earlier bytes, then run with normal I/O. Those checks should stay the same. The "Could not write " text on row 1 must still appear, row 1 must still name the file, and the file on disk must be unchanged. For the station test, row 2 must still read "The file on disk is unchanged; the". Any other test that builds a blocking .tmp directory should probably switch to the hook too.